The tests that check how the program handles an output it cannot write rely on /dev/full. They are skipped wherever that device is missing. They also need the backup to go into the same folder the restore runs from. The test fixture should let a test simulate a full disk for the program's own files. It should also let a test run the program from a subfolder of the working directory, the way a user runs a backup's restore script from the backup's folder.

Today every run of the program under test starts in work_dir_ itself. The only way to make a write fail is to point an output at /dev/full or link a data file to it. That device doesn't exist everywhere, and the program is also meant to refuse outputs that go through links. I'll add two settings to the fixture, next to the memory and CPU limits. One is a folder under the working directory where runs start, with empty meaning the directory itself. The other is a file-size limit in bytes, with 0 meaning no limit. In the child, Run_Once sets the limit with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, so an oversized write fails with EFBIG ("File too large") instead of killing the process. If setrlimit fails, the child exits with 125 like the other limits do.

The setters are plain non-const members, so Restore in the backup tests stops being const. It sets the run folder to "save", runs, and then clears it. The tests then check the exact "File too large" messages and that no file of a failed backup is left. They also check that a restore script reached through a relative path behaves correctly.